The demo settings file doesn't show off layers yet. Channel 4 erases the logo the video carries and then shows nothing in its place. A reader of the demo never sees a channel with more than one layer, and never sees drift against burn-in at work. Channel 4 should also show its own badge in a second layer, drifting a little over time. The test that reads the demo file back should then check that layer and where its section sits in the written text, so this part of the format can't regress unnoticed.

Today the demo test reads the settings text back and checks that channel 4 has an empty LogoFileName and CoverMode equal to kCoverErase. It then walks the text line by line. After each "[i]" header it expects every row of kSettingRows in order, skipping rows marked WhenNotDefault that still hold their default. It counts "VideoColors=1" twice, for channels 2 and 3. Nothing in this walk knows about layers. Once the demo gives channel 4 a second layer, the walk would stop before that layer's header and its keys, and the final line count would be wrong.

The layer comes from the demo builder. It is a LayerSettings with number 2, the badge picture, automatic video colours, and a DriftPixels and DriftMinutes setting. I want the test to pin this down. There should be exactly one layer on channel 4, numbered 2, using kLogos.badge in picture cover mode, with DriftPixels greater than zero. I check "greater than zero" rather than the builder's exact value, so that tuning the drift later doesn't break the test. Because the layer sets automatic video colours, "VideoColors=1" should now appear three times. That assumes automatic is written as 1, which the count will confirm.

I could copy the key loop for layers, but a single lambda taking an om::LogoSettings is cleaner. Both ChannelRecord and LayerSettings probably derive from it, since the builder already slices a record into the layer's base. The lambda checks rows and settingText the same way for both. The walk becomes: the channel header if i > 0, the channel's keys, then for each layer a header of the form "[i.n]" followed by that layer's keys. This states the rule that a layer's section follows its record's section. A channel with no layers behaves exactly as before, so the older channels' text stays pinned unchanged.

The ASSERT_LT inside the lambda only aborts the lambda, not the test, so later checks may still run after it fails. That is acceptable, because the failed ASSERT_LT is itself still reported as a failure. The help text for --demo should also say channel 4 now comes in two layers.